The same vertex-to-screen arithmetic is written out twice. The live capture path turns recorded line vertices into clip coordinates and then into window pixels. The picture renderer, which replays recorded batches, does the same steps with its own copy of the matrix products and its own viewport mapping. The two copies differ only in their parameter types, so a fix to one can miss the other, and the live overlay and the rendered image could drift apart. Both paths should rely on one definition of the clip-space transform and one viewport mapping, and their output should stay exactly as it is now.

In this file, nacrtajUhvaceneLinije reads the modelview and projection matrices into GLfloat[16] arrays. It then calls a local uIsecanje that multiplies the vertex first by modelview and then by projection, all in column-major order. Its lambda prozorska applies the viewport by hand: vp[0] + (c[0]/c[3] + 1) * vp[2]/2, and the same form for y. The renderer's uIsecanje(const rec::Batch&, const rec::Vertex&) and its uSliku do the same arithmetic on batch fields. So there are two matrix products and two viewport formulas that have to stay in agreement.

My plan is a single shared pair of functions. uIsecanje takes (projection, modelview, x, y, z) and returns std::array<double, 4>. uProzor takes a viewport and clip coordinates and returns std::array<double, 2>. Both files then call them. For this to work, the shared uIsecanje has to accept both the GL-read matrices here and the matrices held in rec::Batch. I will hold the GL matrices in a Matrica type and fill it through data(), which I expect is a std::array<GLfloat, 16>. Its element type needs checking against what the batch stores, since glGetFloatv writes floats. Likewise uProzor has to accept both the GLint vp[4] here and b.viewport, and I still need to look at how the viewport is declared in rec::Batch. The renderer's Batch overload of uIsecanje must call the global one with ::, because otherwise lookup would stop at the Batch overload and never see the global one. odseciIspredOka still takes raw pointers, so I pass it a.data() and b.data(). Vertices are now passed as separate components (t0.x, t0.y, t0.z) so that the shared function does not depend on Tacka or rec::Vertex. This file needs <array>.

Behaviour must not change. The clip-side odseciIspredOka call still comes before the divide by w, so points behind the eye are still handled before projection, and uProzor only ever sees clipped coordinates. The y flip stays in the renderer's uSliku (visina - p[1]). The live path leaves y as window y. uProzor has to keep computing in double, as the old lambda did, even though vp is an integer array.

A test should run a few vertices, including off-centre viewports and non-trivial perspective matrices, through the shared functions. The results should match the old formulas exactly. Rendered pictures of a fixed recording should not change.